Continued section lines start with ten blanks and a tab. In the plain-text rendering, that tab jumps to column 20, so their text lands a full stop to the right of the other lines. The text output should line up the same way the description page does.

Right now expandTabs always moves a tab to the next multiple of step strictly beyond the current width, because it computes (size / step + 1) * step. A tab that follows exactly ten blanks, which is where a continued line's label ends, therefore skips from column 10 to 20. The page itself puts its stops one pixel past the ruler width, so ten blanks stay short of the first stop and the tab lands there. The text expansion has to behave the same way.

I want a tab to move to the nearest multiple of step at or beyond the current width, so I round up. A tab at column 10 then adds nothing. There is one edge case: a tab at column 0 would round to 0, so I clamp the result to at least one step and a leading tab still reaches the first stop. Tests should pin down these cases: ten blanks plus a tab leaves the text at column 10, a leading tab gives 10 blanks, and a tab after 5 characters pads to 10.